On the quiz format page, each format radio button's clickable area stretches across a fixed width, well past its caption. A click in empty space to the right of the text picks that format. The hot area should cover only the button's indicator and caption, so stray clicks don't change the user's choice.

Right now CQuizFormatPage builds one QRadioButton per entry in kKinds. It places each one with setGeometry at kRadioLeft and at kRadioTop plus row times kRadioPitch, always kRadioWidth wide and kRadioHeight tall. Qt treats the whole widget rect as clickable, so every row has a wide hot strip no matter how short its caption is. The fix is to shrink each radio to its sizeHint width after the font is set, because sizeHint depends on the font. The height stays kRadioHeight so the row spacing doesn't change. I keep the setGeometry call so the left and top positions stay as they are. I'm not computing widths from font metrics by hand, because sizeHint already accounts for the indicator and the style. The true/false edit page has the same issue and gets the same resize.

A test should click inside a radio's caption and check that the format gets selected. It should also click to the right of the caption, in what used to be the kRadioWidth strip, and check that the selection doesn't change. Separately, the test should check that each radio's width equals its sizeHint width and never more than kRadioWidth would be for short captions. Long translated captions could grow past kRadioWidth, so that case needs a look.